Today a run started from tesseractl (with KWin or X11) cannot be reached by the other tesseractl subcommands. tesseractl place, command, assign and displays have nothing to talk to. Those scripting requests should reach the running services on the session bus under app.tessera.Tessera and follow the same rules the desktop application follows. When there is no session bus, or the interface can't be offered, the run should still work: drag-to-snap and the shortcuts keep going, and the user is told that scripts can't reach it.

Today the run command builds a Session from the context, the GLib main loop, the scheduler and the localizer, then picks a platform. On KWin, KWinBridge::start opens its own session-bus connection, loads the script and takes the name app.tessera.Tessera itself. On X11 there is no bus connection at all. serve wires up the AppState, starts it and runs the main loop, and nothing answers scripting requests. So a script has no way to ask this run to place a window or run a command.

The desktop application is being changed to hold a single SessionBus connection. KWinBridge::start now takes that SessionBus, holds a reference to the connection and claims the name through bus.claimName once its object exists. ControlRequests and TesseraService sit on the same bus. The run command has to do the same. I connect with SessionBus::connect before choosing a platform, put a pointer to it in Session (null when there is no bus), and hand it to KWinBridge::start. The KWin path can't do without a bus. When it's missing, I seed the error with busError so the "can't reach KWin" message still gives the real reason. I drop the old fallback, where the bridge opened a bus of its own, because two connections would mean two unique names and a name claimed on the wrong one.

In serve I build ControlRequests over the state and ports, the same wiring as the application, and start TesseraService when the bus is present. Failing to start the service is not fatal. The shortcuts and dragging still work, so I print a line on context.err saying tesseractl place, command and assign can't reach this run, and carry on. A missing bus on X11 is quieter still: nothing could ask anything, so it only gets a debug log line under "dbus". I'll check whether TesseraService is what claims the name on X11, where no bridge does; it probably does, given the application's comment that the name is claimed once the objects are there.

Teardown order matters. The service refers to the requests, and the requests refer to the state and ports. So after the loop ends I reset the service, then the requests, then the state, which keeps the existing rule that the state goes before the ports. The bus lives in runRun and outlives serve, which satisfies KWinBridge's requirement that the bus outlive the bridge.

The usage text should now mention that the run answers place, command, assign and displays on the session bus as app.tessera.Tessera when a bus exists. I'll check that the displays request really is part of what the service answers, since the error message only names three subcommands.

Tests should pin down several things. On X11 with a session bus, a tesseractl place or command against a running run is answered. With no session bus, the run still prints "ready" and logs the debug line without failing. When the service can't start, for instance because another holder has the name, the error line appears and the run continues. Under KWin, the name is taken only once and the bridge still works on the shared connection. Shutdown must not crash as the objects go away in that order.